Replacing a search item such as "###machine" in project paths should be case-insensitive, including for non-ASCII letters. It should find items after longer runs of '#' and at the very end of the text, leave cut-off items alone, and never treat distinct symbols as case variants.

The existing replaceSearchItem cases only cover simple matches, a miss and an empty item. Several edge cases around the matching are unpinned and probably mishandled. A scan that restarts wrongly after a partial match of '#' can miss "###machine" inside "#####machine". A match that ends exactly at the end of the string, or an item cut off before its end, tests the bounds. Case folding done by ASCII tricks would fail on "Ä" against "ä", and it would also wrongly equate '@' with '`', which differ only in the bit that separates upper from lower case in letters.

I want case-insensitive comparison that uses proper Unicode case rules and is applied only to real letters. The tests should pin this down. "#####machine" must give "##M1". "x###MaChInE" must give "xM1", while "x###machin" stays as it is. An item that starts with a letter must still be found. "#Ärger" must match "#äRGER", also when the non-ASCII letter comes later in the item. "#@" must not match "#`". The implementation probably needs a look to make these cases pass.